Catalog downloads go through Qt's network access manager, which does not let us hold a transfer to its limits. It can buffer response headers of any size, the overall deadline is not enforced (only a gap between data is timed), and a stalled handshake or slow trickle can drag on. Shutdown also needs a Linux-only wait on a named network thread to avoid an OpenSSL abort at exit. I want each catalog transfer to keep to its header and body limits and finish within its deadline at every stage, without that exit workaround.

Today transfer() sends a GET through sharedNetworkAccess(), a QNetworkAccessManager created as a child of the application. The redirect policy is UserVerifiedRedirectPolicy so onRedirected can ask followsRedirect. onReadyRead reads at most bodyLimit + 1 bytes and aborts once the body is over the limit. The only timing is setTransferTimeout, which fires only when no data moves for that long. The reply's read buffer is capped at 64 KiB, but that covers only the body. The manager parses the status line and headers itself, with no bound we can set, and nothing bounds the whole transfer. A server that trickles one byte at a time never trips the idle timeout and never ends.

The exit path is the other weak point. deleteSharedManager deletes the manager, then polls /proc/self/task for up to a second, looking for a thread named "QNetworkAccessM". It does this because that thread's thread-local OpenSSL teardown can race the process exit handler. The wait is tied to Linux and to a thread name Qt could change, and it is a busy wait.

I want to own the connection, so I'll drop the manager. Each transfer becomes a Fetch object on the application thread. It opens a QSslSocket, sends a plain HTTP/1.1 GET with Host and "Connection: close", and feeds what arrives to HttpResponseReader, which is built with headLimit and bodyLimit. Because the reader bounds the head and the body as bytes come in, and the socket's read buffer stays at 64 KiB, nothing is held past the limits.

The Fetch uses two single-shot timers. The deadline timer runs once over the whole transfer. The idle timer restarts on connect, on encryption and on every read, and uses transferTimeout. Either one ends the transfer with TimeoutError. Redirects are mine to handle. On 301, 302, 303, 307 or 308 with a Location header, I resolve the target against the current URL and ask followsRedirect. A refusal sets redirectRefused and finishes as canceled. Otherwise I open a new connection, up to 50 hops, the same count Qt follows. Any URL that is not https or has no host ends with ProtocolUnknownError. finish() is idempotent: it stops both timers, drops the socket, fills the response and calls deleteLater.

The edge cases mostly come from framing the response by connection close. A RemoteHostClosedError has to count as the end of the stream, not as a failure. connectionEnded reads whatever is left first. It then checks whether the socket was replaced, because that last read may have completed a redirect. Only after that does it tell the reader the stream ended, so a cut-off response becomes RemoteHostClosedError. A head that is too large sets headTooLarge and finishes as canceled, and a malformed head gives ProtocolFailure. An empty path is sent as "/", and a non-default port goes into the Host header. For shutdown, a post routine deletes every Fetch still running. Its destructor finishes the promise as canceled and aborts the socket while the application still exists.

The header no longer declares sharedNetworkAccess, so any remaining callers probably need a look. Tests against a local TLS server should cover these cases:
- an oversized head sets headTooLarge, and an oversized body stops at the limit
- a server that trickles data still hits the deadline, and a silent one hits the idle timeout
- refused redirects, an http target, and more than 50 hops each end as described
- a truncated body gives RemoteHostClosedError
- exiting with a fetch in flight does not crash